When `kolvar-cli pairs set` goes through the running owner, it sends the whole edited pair. Any setting changed in between, in the app or by another command, is silently overwritten. The owner should refuse an edit that was made on a stale listing, store nothing, and tell the user to try again.

Right now Change takes only the edited pair. It answers gone if the id is unknown and nameTaken if the name clashes. Otherwise it stores the pair with withHistoryOf over whatever the owner holds. Nothing compares the edit against the pair the client listed, so a concurrent toggle such as watch is lost. The fix I want is for the client to send the pair as it listed it alongside the edit. The owner then checks whether withHistoryOf(listed, current) still equals current. If it does not, the owner returns a new outcome, changedMeanwhile, carrying the current pair. Comparing with the history applied means sync history that moved on by itself does not count as a change. Merging the fields automatically would be the other route, but refusing is simpler and easier to predict.

The outcome names in this file form a table of strings indexed by the enum, so the table needs a fourth entry, "changedMeanwhile". Its static_assert should also refer to the new last enumerator. The client has to find the listed pair by id, report changedMeanwhile and exit with a failure. A test should show that a stale edit leaves the stored pair unchanged, and that the same edit made on the current pair is stored and keeps the other change.